The import code has its own private copy of the UTF-8 sequence-length check in CharLength, and it duplicates the validation that the text-decoding code already does before SanitizeUtf8 substitutes U+FFFD. If the two copies ever disagree, the import's character counts will no longer match what sanitizing produces. There should be one definition of what counts as a well-formed sequence, and both places should use it.

Right now CharLength in the import file checks UTF-8 byte ranges by hand. It accepts C2–DF as two-byte leads, E0–EF and F0–F4 with the usual tightened second-byte bounds, and it returns 1 for ASCII, for a bad lead, for a truncated sequence, or for a bad continuation byte. The text-decoding file has the same logic in an anonymous-namespace SequenceLength that SanitizeUtf8 uses. The only difference is that it returns 0 instead of 1 when no sequence starts at that byte. I'm moving that function out of the anonymous namespace, renaming it Utf8SequenceLength, and declaring it in the header with a comment about the 0 return. CharLength then becomes a thin wrapper. Taking the max with 1 reproduces its old contract exactly: an invalid byte counts as one character, just as sanitizing turns it into one U+FFFD. I also need to include algorithm for std::max.

I'm choosing to export rather than fold CharLength into the decoder, because CharLength's "always at least 1" meaning is specific to import. A test should check that both functions agree on edge inputs. Those inputs are overlong E0 80, surrogate ED A0, F4 90 beyond U+10FFFF, a sequence truncated at the end of the string, and a lone continuation byte. Each of these should give 0 from Utf8SequenceLength and 1 from CharLength.